The plugin cannot hear the music. A host like Resolume can send an effect its audio spectrum, but ours exposes no parameter to receive it, so "on the beat" motion can only follow the tempo grid. I want the plugin to accept the host's audio spectrum as a parameter named "Audio", and to add "Audio Follow" (follow the music when there is some, or stay on the beat grid) and "Audio Gain". Also, the Preset parameter's upper bound is hard-coded to 30, so it goes stale whenever the preset list changes size.

The parameter table here is the single description of every FFGL parameter. Each row gives a label, type, default, default text, whether a range is announced, the setter rule, clamp bounds, and option elements. A static_assert ties its length to kParameterCount. ApplySetterRule shapes a float according to the row's rule. Clamp and WholeClamp limit the value, while Restart, Preset and Text pass it through unchanged. The Preset row clamps to a literal 0..30, which duplicates a fact owned by the preset list.

Audio reaches an FFGL plugin as a buffer parameter. The host fills it element by element, with a usage code marking it as an FFT spectrum. None of the existing rules fits that. It carries no float the setter should store, and it is registered differently, through SetBufferParamInfo with an element count and a usage code. So I am giving it its own SetterRule::Buffer instead of overloading Text. Both refuse a float set, but only a buffer needs the registration path and the usage code. The row also needs two more fields, usage and bufferElements. Because they default to 0, every existing row stays as written, and only the Audio row sets them. It uses FF_USAGE_FFT and, from the spectrum code, kSpectrumBinCount, so the bin count has one owner. For the same reason, the Preset clamp maximum becomes kPresetCount from the preset header instead of 30.

I add the three new rows at the end so indices 0 to 14 keep their meaning for saved compositions. Audio takes index 15, Audio Follow 16 and Audio Gain 17, and the count becomes 18. Audio Follow is a two-element menu, Auto and Beat grid, built from the AudioFollowMode values, with WholeClamp to 0..1. Audio Gain is a standard parameter with default 1 and an announced range of 0 to 2. Its clamp bounds are 0 and 4, so the setter accepts more than the host slider announces. That mismatch should be checked before anything relies on it.

Outside this table, several other places need the matching work. The switch in ApplySetterRule has to name Buffer so the value falls through unchanged. The SetFloatParameter and GetFloatParameter paths in the plugin must treat Buffer like Text: fail the set and read back 0. Registration must branch on FF_TYPE_BUFFER. The test host needs to query parameter usage, list a buffer's elements, and feed a track's spectrum during renders.

Tests should check that the table has 18 rows and that Audio is an FF_TYPE_BUFFER with FFT usage and kSpectrumBinCount elements. They should also check that Audio Follow offers exactly Auto and Beat grid and clamps to 0..1. For Audio Gain, they should pin the announced range and the stored clamp. The Preset clamp maximum should equal kPresetCount. Finally, ApplySetterRule with the Buffer rule should return its input untouched, and a float set on the Audio index should fail.